The page bar on the left of the project window cuts off its button captions in some languages. German has the longest words, and they get clipped. The bar should always be wide enough to show the longest word of every caption in full, whatever the language. Switching language at runtime should resize the bar and shift the page next to it, so users never see half-words on the navigation buttons.

Right now mProgetto::Form_Resize takes the bar width straight from sdOptions_->sizeHint().width(). It lays the bar out at that width and starts the pages after it. The size hint does not account for a caption's longest unbreakable word, so a long German word is wider than the label and gets cut. CambiaLingua also never re-runs the layout. It only updates the texts and calls update(), so even a correct width would stay stale until the window is next resized. I'll move the width computation into a small helper in its own header, LarghezzaBarra(sdBar). It will probably measure each caption word by word with the label's font metrics and take the largest of that and the size hint. Form_Resize then uses the helper, and CambiaLingua calls Form_Resize after retranslating. Patching the width inside sdBar's sizeHint is the other option, but that might affect other users of the bar, which still needs a look.

The test should cycle through languages 0, 3000, 8000 and 1000, calling CambiaLingua and processing events each time. It should check that the bar still has 7 captions (last index 6). For every caption, each space-separated word must fit within the label width, and the label width must equal the bar width. Finally, the first page's frmAzioni(0) must start exactly at the bar's right edge. The test needs DidascaliaPulsante.h and QApplication.